Two silent failures need fixing. First, `vyr-classification show ID --source SOURCE` with a mistyped source id prints an empty view and exits as if all went well. That looks the same as a real answer, so the user cannot tell it from a source that is listed with no classified ids. It should fail with a clear message and its own exit status, 4. Second, `check` passes a level file that reads but contains things the store quietly ignores: an unknown unprefixed element or attribute, a source id listed twice, or a root id that differs from the file name. `check` should report each as a warning with its line and column, and the help texts should say so.

Today `iShowRun` first confirms that the id has a mapping at the requested level, or anywhere. It then builds the rows of the view, either the level's own relation or the merged one, and filters them by `--source` and `--classified`. Nothing asks whether the given source is known at all. A typo therefore filters every row away, and the command succeeds with nothing to show. Separately, `vFindingsGet` records for each level file only whether it reads, through `sReadProblemGet`, and whether it can be edited. A file that reads but carries a typo in an element name is reported as clean, even though every program reading it drops that part without a word.

For `show`, I use `iSourceListedCheck`, which asks `AdminWrapper::sourceLevelsGet` whether any level lists the source. If none does, it writes a line to the error stream naming the id and the source and pointing to `vyr-classification show ID`, then returns `kExitNotListed`. The help text gives this status as 4. The test has to be "listed at some level", not "has classified ids". After `remove-source`, a source stays listed but empty, and `show` must still answer that case normally with an empty set. I place the check after the missing-mapping failure, so an unknown id keeps its own message, and before the view is built. The same helper probably also serves the edit commands that gain `boSourceListed`, which keeps the message consistent between them.

For `check`, I append the store's own notices, from `AdminWrapper::levelFileNoticesGet(entry.path, entry.id)`, to the warnings list. I do this only when the file record has no "error". A file that does not read already fails with status 1, and its notices would only add noise on top of that. The notices come from the store's reader rather than from a second parser in the tool. That way the tool reports exactly what the store passes over and cannot drift from it. The loop runs before the sys-level branch on purpose. Sys files cannot be edited here, but a typo in them still changes what every program sees, so they are reported too. Because these are warnings, a tree whose only findings are notices ends with status 3, matching the existing rule. The comment above `check` and its help text need to describe the new kinds of warning: unknown unprefixed names (a prefixed `ext:name` counts as an extension), duplicate source ids read as their union, and a root id that differs from the file name. The `show` help text gains its sentence about status 4.

Tests should cover the following for `show`. A misspelled `--source` gives status 4 with the message on the error stream and empty standard output. A source that is listed but empty gives status 0.

For `check`, each of the three notice kinds should produce one warning carrying its line and column and give status 3. A prefixed extension element should produce no warning. A file that does not read should produce its error, no notices, and status 1.